Two test files each carry their own identical copy of the helper that looks up a wave device's number by its server identifier. The duplicates can drift apart. The lookup should live once in the shared Pulse test fixture, so every test uses the same logic.

Right now this test file defines a file-local FindDevice. It loops over driver.NumDevs(kind), calls GetDevCaps for each index, and returns the first index whose caps.Ident matches, or -1. Another test file has a byte-for-byte copy of the same function. The cause is plain duplication. The PulseFixture already holds shared test support such as PulseDaemon(), so I move one definition there. The header gets a declaration with forward declarations of TWaveDriver and TWaveKind, so it does not pull in the driver header. The fixture source includes platform/WaveDriver.h for the definition.

I keep the behaviour exactly the same: an index whose GetDevCaps call fails is skipped, not treated as an error, and -1 still means "not found". This file probably already includes PulseFixture.h. That still needs a look, as do any other copies elsewhere. Enumerating the declaration forward should match the real enum class's underlying type. No new test is needed. The existing tests that locate the HqSource and HqTarget devices already exercise the lookup.